The header-block code is split across three anonymous-namespace sections. The public build_header_block sits in the middle, and make_header_block needs a forward declaration just so the cache wrapper can call it before its definition. This makes the file hard to read and easy to break when editing. I want it reorganised into one internal section followed by the public function, with no change in behaviour.

Right now the file opens an anonymous namespace for constants like kMethodPost and kAnyCase and closes it. It then opens a second one holding same_options and a forward declaration of make_header_block, and closes that too. Next comes the public build_header_block, which keeps a thread_local optional of the last options and block and rebuilds only when nothing is stored yet or same_options says the options differ. A third anonymous namespace finally defines make_header_block. The forward declaration exists only because the caller comes before the callee.

The plain fix is to merge everything into the first anonymous namespace. That means same_options, then make_header_block, then the closing brace, then build_header_block with its caching comment. Once the definition comes first, the forward declaration is no longer needed. I could instead have kept separate namespaces and only moved the definition, but one contiguous internal block is clearer. The caching logic and same_options stay exactly as they are. This is a pure move, so no test needs to change. Existing tests of build_header_block should still pass, including repeated calls with equal options returning the same block and changed options producing a fresh one. If I add anything, it would be a check that the returned text is identical before and after the move. Code in other files that calls build_header_block should be unaffected, because its signature and linkage are the same.